Each zelk command handler takes its own ad-hoc options shape today. `stop` uses a local `StopOptions`, `list` uses `ListOptions`, `list-working` takes a bare optional id, and `whoami` takes nothing. Argument parsing and dispatch therefore can't be shared. The handlers should take the parsed argument records from the CLI layer directly, so they can be dispatched uniformly.

Right now `run_stop` takes a `StopOptions` struct declared in the stop header, with an optional `id` and an `all` flag. `run_list` has its own `ListOptions`, `run_list_working` takes a raw `std::optional<std::string>`, and `run_whoami` takes no arguments. The CLI layer already has record types for each command in `cli/records.hpp`, so these per-command structs duplicate them. The mismatched signatures also keep a dispatcher from calling every handler the same way. I'll delete `StopOptions` and `ListOptions` and have each handler take its `cli::*Args` record by const reference. `run_whoami` gets an unnamed `cli::WhoamiArgs` parameter, and `run_list_working` reads `self_id` out of its record. The headers include the records header, and the sources include `zelk/dispatch.hpp`.

Inside `run_stop` only the parameter type changes. It still reads `options.id`, and the body presumably still reads `options.all`. So `cli::StopArgs` has to provide an optional string `id` and a bool `all` with the same meaning, and I need to check that it does. The same check applies to `here` and the other flags in `ListArgs`. Callers that build the old structs, probably in main and the tests, need to switch to the records. In the list_filter test I'm replacing the designated initialisers on `ListRow` with a small `row_at` helper that sets `id` and `path`, and setting `tag` separately. Tests should confirm that stop by id, stop with `--all`, and stop with neither keep their exit codes and their "STOPPED" output.